The Excel export of the expert register is still written against the raw stored record type, while other consumers, such as the register report, are moving to a row type for the register. Because of this, the export cannot be handed the same list of rows the rest of the code works with. The export's entry filter, workbook writer and export command should take that register row type, and the workbooks they produce should stay the same.

Today the export header includes the stored record definition and declares ZaznamyExportu, ZapisZosit and VytlacExcel over QList<TZnalKevrotZaznam>. The implementation builds each entry's cells in bunkyZaznamu by reading plain fields such as Meno, Adresa, Predmet, Ucel, Poznamka and DatumyVyplatenia. The register report is moving to the row type as well, so the export would be the odd one out. I am switching the header's include to store/RiadokKevrota.h and changing the three signatures. The implementation follows: the text values become accessors on the row (Meno(), Ucel(), DatumyVyplatenia() and so on), while the numbers and dates, like UctovanaOdmena and DatumVyziadania, stay plain members. Zapisovac, zapisZaznam, zapisRegister and zapisFinancny also take the row type.

The header no longer includes the record header. Any file that relied on getting it through this header, such as the tests, now has to include store/ZnalKevrotZaznam.h itself. Tests still build records but convert them with RiadokKevrota::zoZaznamu, and they set payment dates through nastavDatumyVyplatenia. A test should pin down that the requester cell still joins name, address and order number and cuts the result to MaxDlzkaZadavatela, with each text filled to its full length. It should also confirm that the financial variant still leaves out the purpose and still turns a single payment date with a trailing carriage return into a date cell.